Plain MusicXML files whose XML declaration names ISO-8859-1 cannot be loaded today. Some exporters write files this way, with part names such as "Flöte" stored as single Latin-1 bytes. The loader reads every plain file as strict UTF-8 (or UTF-16 after a byte-order mark), so these files are refused as invalid UTF-8. Such a file should load and give the same result as the equivalent UTF-8 file. The encoding name should match in any letter case, since XML compares encoding names that way. Files declaring any other encoding, or none, must be read as before, including files labelled UTF-8 that contain stray Latin-1 bytes, which are still refused.

Right now readScoreFile reads the whole file and returns it unchanged when textservices::isWellFormedUtf8 accepts it. Otherwise it hands the bytes to detail::decodeScoreText with Decoding::strict. That covers UTF-8 and UTF-16 after a byte-order mark. A file that says encoding="ISO-8859-1" and contains byte 0xF6 for "ö" is not well-formed UTF-8, so strict decoding fails at that byte and the user gets the invalidEncoding error. The declaration is never looked at.

I plan to add two small pieces next to decodeScoreText in the text-decoding header. The first is declaredEncoding, which returns the name in the XML declaration at the very start of the bytes, exactly as written, and nothing when there is no declaration or it names no encoding. The second is decodePlainScore, which takes the file bytes. If the declared name equals "ISO-8859-1" ignoring case, each byte becomes the code point of its value, encoded as UTF-8. Otherwise it decodes strictly, as decodeScoreText already does. readScoreFile then calls decodePlainScore, and its UTF-8 fast path moves inside, so the textservices include can go. I keep this check out of decodeScoreText because the .mxl path and replacing decoding also use it, and I want only plain files to change behaviour. I also deliberately map only ISO-8859-1. windows-1252 and ISO-8859-15 differ in some byte ranges, and guessing at those would quietly produce wrong characters.

The declaration check has to be strict. It must start at byte zero, so a UTF-8 byte-order mark before it means no match: the declaration is no longer at the start, and that input stays on the UTF-8 path. "<?xml-stylesheet" must not count, so "<?xml" has to be followed by whitespace. Pseudo-attributes need whitespace before them, so version="1.0"encoding=... is rejected. Whitespace around "=" is allowed, including CR, LF and tab. Single or double quotes are both fine, but the closing quote must match the opening one; an unterminated value gives no encoding. Case-insensitive comparison covers "iso-8859-1" and "Iso-8859-1". After the Latin-1 conversion the text still says ISO-8859-1 in its declaration, but it is now UTF-8. I need to confirm the XML indexer reads it as UTF-8 regardless of that label, otherwise "Flöte" would be decoded twice.

A test of the decoder should pin the mapping against an independent reference. I'll use iconv from ISO-8859-1 to UTF-8 over a body holding every byte from 1 to 255, and check that there is no invalid byte in the accepted cases. Each rejected declaration should fall back to UTF-8 and report the first invalid byte at the declaration length plus three (for "<a>") plus 0x7F, which is where byte 0x80 sits.

I also want direct checks on declaredEncoding: one with a single-quoted value, and one with standalone but no encoding, which should return nothing. One more check parses the decoded text with xmlindexing::XMLHash and expects the part-name text to be "Fl\xc3\xb6te".

At the loading level, a score declared in each case spelling with a Latin-1 "Flöte" should convert to the same JSON as the UTF-8 version. The same Latin-1 bytes under a UTF-8 label must still be refused, with the error pointing at the offset of the 0xF6 byte. The comments at the top of the loading file and of the header also need updating to mention the new encoding.